When the installed question bank is newer than a user's copy, the old copy is set aside as Velmaris-v<N>.mdb and a fresh copy of the installed bank replaces it. The cadet's recorded history (students, graded tests and their answers) stays behind in the set-aside file, so it looks lost. The recorded results should move into the new bank as part of the renewal, and the user should be told they did. If they cannot be moved, the old copy should stay in use rather than leave the history behind. A copy with nothing recorded should just get the new bank.

Today `Chooser::renew` keeps the old copy, reaches `CopyStep::OldCopyKept`, then calls `copyWhole` from the installed bank onto the copy's place, with a callback that only reports `CopyStep::CopyWritten`. Nothing reads Studenti, Rezultate or Raspunsuri from the old copy. So after a renewal the results exist only in Velmaris-v1.mdb, which the program does not open.

The fix belongs between writing the new file and putting it in place. I'll have `copyWhole` pass the temporary path to its callback. That lets a new `carryResults` attach the old copy and insert its rows into the temporary file in one immediate transaction, after `raiseSchema` has added the result tables. Copying afterwards into the copy already in place is the other option the code suggests, but it would leave a window where the new bank is in use without the history. A kill between the steps would strand it exactly as today. Doing it on the temporary file means a crash at `CopyWritten` leaves the old copy where it was, and the next start simply renews again. Ids are copied as they are, because Raspunsuri points at Rezultate and Rezultate at Studenti.

There are edge cases. An old copy may lack the tables entirely, so I check old.sqlite_master for both Studenti and Rezultate and carry nothing if either is missing. A copy where both tables are empty also carries nothing. The new bank then stays exactly as installed, its user_version still 2, and no note is shown. An old copy from the previous layout, whose schema level is below `kResultsSchemaLevel`, has only Id_Student, Data, Nota and Procent in Rezultate and no Raspunsuri. There I copy just those columns and leave Corecte, Gresite and Exersare null. The new bank might hold a student of its own with a clashing Id. Then the insert fails and the transaction rolls back. `renew` must then keep the old copy in use. It must also leave neither the kept copy nor the temporary file behind, and it reports that the results could not be moved, using the text "nu au putut fi trecute în banca nouă".

When results are carried, `raiseSchema` changes user_version to `userVersionFor(2, 1)`. `bankVersion` must go on returning 2, since it reads only the low bits as described in store/schema.h. Its header comment needs to say it is the content stamp rather than the raw pragma, so that the next start does not take the copy for an older bank. The `settleBank` description should also say that results are copied in before the new bank takes the old copy's place, and that the old copy stays in use when they cannot be. On success the outcome text carries "Rezultatele testelor dumneavoastră au trecut în banca nouă."

The test sets up an installed v2 bank and a user's v1 copy, with helpers to record a student, two tests and three answers, and to dump every recorded row as text. The scenarios:
- A copy with results: it ends up with the installed label, the same rows, the raised stamp, `bankVersion` 2, integrity "ok", the note, and the kept copy still holding the rows.
- A previous-layout copy: only the old columns are filled.
- An empty copy: the plain installed bank with no note.
- A renewal killed at `CopyWritten`: the old copy is still in place and the next start completes the renewal.
- A clashing installed student: the old copy is still used, its rows are unchanged, and only Velmaris.mdb is left in the folder.